The picture generator draws every lettered picture only in Polish: the title screen, the five menu pages with their hint line, and the legend. An English player therefore sees Polish menu entries and a Polish legend. We want the generator to also write English versions of the lettered pictures, into an en/ folder inside the output folder. The Polish pictures and the other files stay in the output folder as they are now. The game can then pick the language by folder, and the artwork for both languages is produced in one run from the same drawing code.

Right now main collects every picture into one PictureSet: balls, special, scene and marker pictures, then the menu pictures, then the legend, which it builds from the whole set so far so it can copy the ball images. save writes each picture under entry.name from data_file, after checking that the canvas size matches what the game expects. All the lettering is hard-coded Polish, so there is nowhere to ask for another language.

The drawing side is being changed to take a Language: menu_pictures and legend_picture now look up their words through TextKey and text(). On the tool side I need to call them twice, once per language. I keep a copy of the set from before the menu pictures are added, called balls, and pass it to both legend calls. That way the legend only receives the pictures it draws from, not the previous language's menus. For the English pass I build a separate set and write only the files for which lettered() is true. menu_pictures also returns pictures whose drawing may not depend on the language, and there is no point copying those into en/. Which files count as lettered is decided by lettered(), which still needs a look to make sure it covers tlomenu, tlomenu1..5 and the legend. save takes a language argument that defaults to Polish, so existing calls keep their behaviour. It builds the path from data_name(file, language) instead of entry.name. I expect data_name to put english_folder in front for English, but that needs checking, and create_directories has to run for that folder before anything is written.

The size check still runs against entry.width and entry.height for both languages. That is right, because an English label must not change the picture's dimensions. It also means a long English phrase has to fit the existing pill and legend lines; if it doesn't, it will overflow visibly rather than fail.

A test should run the generator into an empty folder and check three things: every Polish file exists at its old path, en/ holds exactly the lettered files, and those have the expected sizes. The Polish output should be unchanged from before.